When no screen and no hard-copy device is active, asking for the device size returns 0 by 0. That leaves the drawing layer nothing to lay out on. It should report a sensible default page, the plotter's size at its reset values, so layout still gives usable results.

Right now Get_Device_Size takes the active device. If that device has a get_size callback it uses it. Otherwise it writes zero into both width and height. The zero case comes up whenever neither the screen nor a hard copy is present. Callers that scale or lay out against those dimensions then get a degenerate page, and they could divide by zero. They probably don't guard against that. Instead of making every caller check for zero, I'll make the fallback itself meaningful. It will report the page a plotter has at its reset values. That page is 0.8 of the HP-GL 640 by 483 page, rounded down, which gives 512 by 386.

I'll keep those numbers as named constants in the anonymous namespace, next to plot_slot, with a comment saying where they come from. Devices that provide get_size are not affected. Callers that treat 0 by 0 as meaning "no device" need a look, because they would now see 512 by 386. A test should check that with no active device the size comes back as 512 by 386. It should also check that a device with get_size still reports its own values.